When a download stalls or the server answers with an error page, the downloader can only tell that a read failed or that a request went through. It cannot say whether the server went quiet or what HTTP status came back, so users get vague messages. A stalled connection also hangs for a full minute before giving up. I want a clear "server stopped responding" versus "server answered with status N" distinction, and a shorter idle wait.

Right now netRead calls the WinInet read entry and returns a plain bool. On success it adds the byte count to the Response entry for that handle and checks for an end that comes before the announced length. On failure it drops the error entirely. Nothing exposes the response's HTTP status either. So a caller can't separate a receive timeout from a reset, or a 404 body from real content. idleTimeoutMs sits at 60 seconds, which is a long time for a user to stare at a stalled download. I'm cutting it to 30, the same as connectTimeoutMs.

I'll keep the timeout knowledge in the existing Response map, not add a new out-parameter to netRead, so the call sites stay as they are. I capture GetLastError immediately after the read, before the map lookup or anything else can overwrite it. The flag is reassigned on every read, so it describes the last read only: a successful read after a timeout clears it. The lookup moves ahead of the ok branch so both paths share it. For handles not in the map, the query reports false. The status query uses the queryInfo entry with the numeric flag and returns 0 if the entry, the handle or the query itself is missing. Callers should read 0 as "unknown". I still need to confirm that queryInfo is resolved alongside the other entries.

The download code that calls netRead still needs updating to ask for the status and the timeout and to word its errors from them. The edition check elsewhere is also getting content checks, so bad bodies are refused after the transfer. Tests should pin these down: a timed-out read sets the flag and a later good read clears it; an unknown handle reports no timeout; and the status comes back as 0 for a null handle and as the real code otherwise.